The HTTP client can only hand back a whole response held in memory, and it refuses bodies larger than the kept-response limit. A request body also has to be supplied whole, up front. This rules out large downloads and uploads. Callers need a way to receive the final response head and then the body piece by piece as it arrives, with the ability to stop at any point. They also need to send a body that is produced while it is being sent, either with a known length or chunked. Redirects, time-outs and failures should behave as they do for ordinary requests.

Today `send` collects everything into a `ReceivedResponse`. The header callback gathers lower-cased headers and clears them whenever a new status line starts. The body is appended until `max_body_bytes`, which defaults to `kMaxResponseBodyBytes`, is passed, and then `body_too_large` is set. That is right for small API calls but wrong for anything big. Raising the limit, or adding a flag to `send` that drops the body, would still leave callers with no way to consume or stop a transfer midway. So I want a separate streaming entry point. It takes a sink with two calls, one for the head and one for each piece. Each call answers proceed or stop, which reads more clearly than a bare bool. It also takes an optional body source whose `read` fills a span and returns 0 at the end. An announced size picks a content-length upload; otherwise the body goes out chunked.

The sink runs on the engine's thread, but it may point into the caller's frame. So the exchange must share its state with the awaiting side, guarded by a mutex and an open flag. When the await ends, whether by success, failure or cancellation, a guard closes that state, and after that the sink is never called again. The head is delivered at the blank line that ends a header block. I skip response codes below 200, because a proxy's answer to CONNECT and interim answers report codes under 200 there. I also hold back a 301, 302, 303, 307 or 308 status that carries a location, since the client will follow it, and I drop the bodies of those hops. That is how the sink sees exactly one head, the final one.

A 307 or 308 on a request with a streamed body would need the body a second time, which the source cannot give. That must fail the request with a clear message rather than send a truncated body. A blocked redirect to plain http should keep its existing error and never show a head to the sink. Time-outs stay ECONNABORTED, but pieces that arrived before the time-out have already reached the sink, and the test should say so.

The tests go into the HttpClientTest fixture. A recording sink keeps the head list, the piece sizes and the first 4096 bytes of the body, and can stop after a given byte count. The basic cases are: a chunked body of 300000 bytes; two redirects that land on "landed" with a single head; a 404 whose body still streams; and an empty sized body. One body of `kMaxResponseBodyBytes + 1` bytes must arrive whole in more than one piece, to prove the limit no longer applies. For stopping, I ask for a gigabyte chunked body and stop after the first byte. That must take one piece and finish well under four seconds. A sink that refuses the head must never see a piece, and the outcome must be marked stopped.

For uploads, the source writes a pattern of position modulo 251, so a misplaced or lost byte breaks it. The server's `/upload` endpoint reports back the bytes received, whether they are intact, and whether the body was chunked. I run that with the length announced and without it, each for 3000000 bytes. A POST to `/keep-method` must fail with the "cannot be sent again" message.

The test server probably needs the `/upload`, `/slow-body`, `/chunked/` and `/sized/` routes checked or added. `<limits>` is needed for the default stop threshold.